The long-run memory benchmark reports RSS growth only as the difference between the last cycle and cycle 3. One cycle's RSS moves with whatever the allocator happens to keep, so a run can climb well past the budget midway and still pass if the last sample dips. I want the benchmark to also report the highest growth over cycle 3 reached at any cycle, both as a counter and in the printed summary. I also want its decision on whether a run is brief to match the other display benchmarks, not use its own argument check.

Today BM_LongRunMemory gathers one Sample per cycle: rss, anon and heap. Once there are more than three samples it sets growth_mb to samples.back().rss minus samples[2].rss, sets growth_per_cycle_mb from that, and prints a one-line summary. The reference is samples[2], the RSS after cycle 3, when fonts, the GL driver and thread pools are warm. The whole verdict rests on two points, the third sample and the last one.

That is weak because a single cycle's RSS depends on what malloc holds on to at that moment. The heap_mb figure beside each RSS exists for exactly this reason. A run can peak high in the middle and finish low, or the reverse. I want a second figure that does not hinge on the last cycle: the highest RSS seen after the reference, minus the reference. I start the running maximum at samples[2].rss and fold in samples from index 3 onward with std::max, so the value is never negative. I considered replacing growth_mb with the peak, but that would change what the existing counter means for anyone comparing older runs. I keep growth_mb as it is and add highest_growth_mb beside it. The header comment changes to say the end figure and the peak figure are both reported, and the printed summary line gains the highest figure. This needs the algorithm header. A short comment at the counter should say why the peak matters.

Edge cases: the block already runs only when samples.size() > 3, so index 2 always exists and the loop always visits at least one sample. With exactly four samples, highest_growth_mb is at least growth_mb. With a single cycle, which is the default for brief runs, neither counter is set and the label tells the user to set CORVANE_MEMORY_CYCLES=23.

Separately, main works out `brief` by scanning its filtered args for a --benchmark_min_time= value below 0.5. Other display benchmarks probably need the same test, so I call corvane::bench::briefRun(count, args.data()) from bench/VirtualDisplayMain.hpp instead of keeping a private copy. I need to check that briefRun has the same signature and meaning, including whether it starts scanning at index 1 as the current loop does and whether it uses the 0.5 threshold. Otherwise a brief run here could stop shrinking cycleCount to 1. The lines that follow depend on `brief` and should not change: the CORVANE_MEMORY_CYCLES override, then the cut from 23 cycles to 1. I make `brief` const because nothing assigns to it afterwards.

While I am in the per-cycle print, I bind samples.back() to a const reference named now. The format string and its arguments stay the same; it only reads more easily. The reference stays valid because nothing is pushed to samples between binding it and printing.

For checking, a short run with brief arguments should still run one cycle and report no growth counters. A run with CORVANE_MEMORY_CYCLES set to something like 5 should report highest_growth_mb at least as large as growth_mb and never below zero, and its summary line should show both figures. If there is a test around briefRun, it should confirm that a min time below 0.5 counts as brief and 0.5 or more does not, so this benchmark keeps its current behaviour.